Scripts can ask the runtime to open a document or web page, such as a manual, but a run without a window has no way to honour or report that request. Headless runs and replays should not launch anything on the desktop. Instead, each request should be printed as one line on the output stream so that it stays visible. Tests should be able to check which documents were requested, and a normal run must not keep every request in memory.

Right now HeadlessUi prints each message box as "[caption] text" and each title change as "title: text". It keeps boxes in boxes_ only when recordBoxes_ is on. The UserInterface interface is getting an openDocument hook that takes an OpenRequest (url, file, parameters). Its default returns false. That default would make a headless run report that nothing could be started, and it would print nothing. I want HeadlessUi to override it. The override writes "open: file parameters" using the script's own names rather than the URL, because that is more readable in a report. It returns true so scripts carry on as if the document opened. SdlUi forwards requests to its reporter during a replay, so replays will print the same line.

For tests I could add a second flag next to recordBoxes_, but that would mean two switches that every test harness has to flip. I'll fold both into one record_ flag with a record(bool) setter and add an opened() accessor. Callers of recordBoxes need updating, probably TestRuntime and the error-log test. Recording stays off by default, so a script that opens a document in a loop cannot grow memory. The existing bounded-memory test should also call openDocument many times with recording off and check that opened() stays empty. The header comment should list the new line format.